The vendor service's event log keeps writing to whatever file it opened at startup. After log rotation moves that file away, new events go to the rotated file instead of a fresh one at the configured path. Operators need the log to pick up a new file after rotation without restarting the service.

Today EventLog opens its path once in the constructor and holds file_ for its whole life. Append builds the line, then takes mutex_ only inside the file_.valid() branch, and loops writes until the record is done. Once rotation renames the file, that handle still points at the moved file. I want a Reopen method that opens path_ afresh with OpenPrivateAppendFile. It swaps file_ under the mutex only if the open works, so a failed reopen keeps the old handle and returns false with errno set. An empty path is a no-op that returns true, matching how Ok treats it.

Swapping file_ while Append checks valid() and writes is a race, because the check sits outside the lock. So I move the lock and the record construction ahead of the valid() test. The open itself stays outside the lock so a slow filesystem doesn't stall appends. Whatever triggers Reopen, probably a signal or admin hook, still needs a look. A test should rename the log, call Reopen, append, and check that the new line lands in a new file at the path. It should also check that a failed reopen, say into an unwritable directory, keeps writing to the old file.